The Xvfb tests that check how vqpt32's online boxes and windows stack (the Quellox fault above the transfer dialog, the fieldbus monitor's E100/E101 detail windows, and the timed log's end above the protocol dialog) only run under openbox. Users also run the program under metacity, which places and activates transient windows by its own rules. A stacking or activation bug there would go unnoticed. The same three scenarios should run under both openbox and metacity. A machine without one of the managers should skip those runs, and each manager should leave its own screenshots so they can be compared.

Right now the three fixtures are built on VqptWindowManagerSimTest, which probably starts openbox for every test. The file header, the class names and the screenshot names all say "openbox" or "_wm". The checks themselves are not tied to openbox. InFrontOf reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, and OpenAbove and ClickBeside use only the EWMH view of the screen. So I can run the same bodies under a second manager without touching the assertions.

Adding a second manager is a job for a value parameter, not a copy of each fixture. I'll base XvfbOnlineBoxesUnderWindowManager on the plain VqptSimTest together with WithParamInterface<const char*>. In SetUp I'll start an xtest::WindowManager on server_.display() with GetParam(), keep it in a std::optional member so its lifetime matches the fixture, and call GTEST_SKIP with the manager's name if started() is false. That way a host without metacity skips those runs instead of failing them. The other two fixtures already derive from this one and chain SetUp with the IsSkipped/HasFatalFailure guard, so they inherit the parameter and the skip unchanged. The tests become TEST_P. One shared kManagers value list, with xtest::kOpenbox and xtest::kMetacity, instantiates all three suites. Those constants and the WindowManager class still need a look in the support code to make sure they exist under those names and that started() reports a failed launch.

The parameter may be a path to the binary rather than a bare name. So both the generated test names (through a ManagerName printer) and the screenshot suffix use std::filesystem::path(...).filename(). Otherwise gtest would reject slashes in the test names and the PNG names would get directories in them. A small ShootScreen helper appends "_<manager>.png" to a base name. This replaces the four SavePng calls with their fixed "_wm.png" names, so the openbox and metacity runs don't overwrite each other's screenshots in the test folder. The header comment gets rewritten to name both managers and list the three scenarios.

One detail matters more under a second manager. Every PickUntilShown lambda does ASSERT_NE(WaitForDropDown(), 0u) after pressing the menu key. An ASSERT inside a lambda only returns from the lambda, but it still records a fatal failure. So if the drop-down is missed on the first try and PickUntilShown's retry (it is given 2 here) then succeeds, the test is reported as failed anyway. Metacity may map or focus the menu more slowly, which makes that miss likelier. I'll call WaitForDropDown without asserting and leave the retry to decide, with a short comment saying a miss is tried again. If both tries fail, the later ASSERT on the returned window still catches it.

I'll change nothing else. The bodies, captions, timings in the protocol fixture's ini, and the exit-code checks stay as they are. The include switches from the WM-specific fixture header to xvfb_sim_fixture.h, and <string> is included since std::string is now used directly in new helpers.

What the tests pin down stays the same, now under each manager separately. The fault is transient for the transfer dialog, above it and active, including after a click on the main window, and Return ends the transfer. E100 and E101 open above the fieldbus monitor, and "details..." of an open E100 raises that same window instead of making a second one. The timed log's end box stands above the protocol dialog after a click on it, and its monitor is closed. The new behaviour to confirm is that a missing manager gives a skip, not a failure, and that the test names read Managers/.../openbox and .../metacity.